Every time a window's data is refreshed, its icon and cursor files are read and decoded again from disk. Even a change that touches only the status line does this, and the status line changes often. Pictures loaded by name work the same way: the same file is read again each time a control is shown. This is wasted work. Repeated reads should be avoided, but a picture whose file has been edited on disk must still show its new contents. Also, when a window's cursor name changes to one that cannot be loaded, the old cursor stays on screen, and it should not.

Today `loadIcon`, `loadCursor` and `loadPicture` each call `findResource` and then read and decode the file straight away, with no memory of earlier calls. `WindowView::updateWindow` calls `loadIcon` and `loadCursor` on every update, whatever changed. It sets the icon only when the result is non-null and sets the cursor only when one loads. So a window whose cursor name changes to something unreadable keeps its previous cursor.

I'll fix this in two layers. In the loader, I'll split each function into a by-name entry point and a `readIcon`/`readCursor`/`readPicture` that reads a given path every time. The by-name versions go through a small template cache keyed by the resolved path. Each entry holds the file's `last_write_time`, so an edited file is read afresh and an unchanged one is not. I'll key on the path, not the name, because `findResource` still runs each time. That way a change of resource folder resolves to a different file naturally. `readIcon` must call `readPicture`, not `loadPicture`. Otherwise the icon path would fill the picture cache as a side effect and look the resource up a second time. Builtin icons stay ahead of the cache. In `WindowView`, I'll also track whether the view has been loaded at all. The window then reloads the icon and cursor only on the first update or when their names differ from the stored spec, which is how the wallpaper is already handled. When the cursor name changes and nothing loads, I'll call `unsetCursor`. I'll always set the icon on a change, even to a null one, so a dropped icon really goes away.

Some edge cases need thought. If `last_write_time` fails, I'll pass an `error_code` so it does not throw. The stamp is then whatever the failed call returns, probably the same value each time, so the stored result should probably be reused until the call succeeds again. Null results are cached too, so a broken file is not retried until it changes. That seems right. The cache uses a mutex in case pictures are loaded off the GUI thread. The load runs under the lock, which serializes loads, but that is simple and correct. The stamp is taken before the read, so a write during the read just causes one extra read later.

Tests should pin down four things. Loading the same name twice reads the file once. Rewriting the file with a newer modification time produces the new picture. An update that changes only the status does not reload the icon or cursor. Switching the cursor to a missing name resets the canvas cursor.